Every database read that may be given up repeats the same try/catch: read in steps, report a failure with the support message, then fall back to some value. For the initial row lookup in the petrography record, this should use the shared read-or-give-up behaviour other forms use, without changing its outcome.

Today `linhaInicial` wraps `leNoPasso(busca)` in a try/catch. If the user gives up, it returns the empty optional. If the read throws, it shows `MsgErroSuporte` with `frase::cargaDados` and returns -1. A successful read returns the row. Several forms carry the same pattern, each with its own slightly different catch. That is why I am moving the petrography forms, rochas and lavra onto shared helpers, `leOuDesiste` among them, from `LeituraExibicao.h`. It takes the read, a failure handler (`contaFalha` with the phrase to show) and the value to yield on failure. Here it collapses to one call with -1 as the failure value.

The three outcomes must stay distinct. Given up must still be nullopt, so the caller ends quietly. Failure must still be -1 with the message shown once. Success passes the value through. The include moves from `EsperaBanco.h` to the new header. Whether other users of `linhaInicial` depend on -1 probably still needs a look. A test should pin all three outcomes, including that no message appears when the user gives up.